Opening a large picture in the preview pane freezes the whole window until the decode ends. Thumbnails stop filling in and keys and clicks go unanswered. The preview should decode without blocking the window. A cell chosen during that wait should still be previewed afterwards, and closing mid-decode should behave sensibly.

Right now ShowCellPreview defers to the next event-loop turn and then calls LoadPreviewImage. That calls preview_.load, which decodes on the GUI thread, and then PreviewLoaded runs. A singleShot only moves the decode one turn later, so the event loop still stalls for its whole length. Also, a cell clicked while preview_.loading() is true is dropped with an early return. I'll split the model into a static decode, which touches no model state, and an accept step that checks the request. The decode then runs on a single-thread QThreadPool, one picture at a time. The result is posted back through a queued invokeMethod into a new ShowPreviewImage, which ends by calling PreviewLoaded.

I'll keep the last cell clicked during a decode in an optional and replay it from PreviewLoaded. If the request is already stale before the decode begins, it finishes without decoding. The destructor has to waitForDone, because the worker posts to `this`. FormCloseQuery needs a flag for a decode in flight: in that case it stops the model, drops the queued cell, and saves settings instead of holding the close. The PhotoSwitches are copied for the worker. Tests should cover a stale request being Stopped, a queued cell being previewed afterwards, and closing during a decode.